Opening a large view in a data-bound grid is slow and memory-hungry. Every refresh reads the whole result set into memory before anything appears, so a view with many thousands of rows keeps the user waiting and holds every row at once, even though only a screenful is ever visible. The grid should show its first rows quickly and fetch further rows only as they are scrolled to, with the row count still correct. Printing and spreadsheet export must still cover every row, and must report a read failure instead of silently producing partial output.

Today `DataControl::Refresh` opens a connection, builds a `Statement` for `RecordSource` and hands it to `RecordModel::load`. That call reads every row into one `arena_` string, with an `offsets_` vector and a `nulls_` bit vector beside it. `text` and `isNull` index straight into those by row times column count. The cost is therefore the whole result, paid on every refresh, in both time and memory. The only thing that can be shown before the last row is read is nothing.

I want the model to read in blocks of rows. I'll wrap the source as "select * from (sql) limit ? offset ?" and append the limit and offset to the caller's parameters. The per-row decoding moves into a `Block` type with its own arena, offsets, nulls and row count, so windowed blocks and the full fallback share one storage format. `block(row)` finds the block for a row or queries it on demand. It caches at most 32 blocks and evicts the one used least recently, tracked by a clock. If a block query throws, I return no block, so the cells show empty and the fetch is retried the next time they are drawn. This is better than throwing from inside a paint. The `Connection` has to stay alive in the model for this, so the model keeps the `ConnectionPtr`, window SQL and parameters.

Windowing only pays off when the database can stream up to the offset. If the plan needs a sort or other temporary B-tree before the first row, every block would redo the whole sort. In that case re-reading per block is worse than reading once. So I run "explain query plan" on the window query and fall back to the existing whole read when any step mentions TEMP B-TREE. I also fall back when the query cannot be wrapped at all, or when the wrapped query's column count differs from the plain one. Column names always come from the plain statement, because the wrapping may rename repeated names.

The row count has its own edge cases. If the first block comes back short, its row count is the total and no extra query is needed. Otherwise I run count(*) over the query. To keep that cheap I strip a trailing top-level "order by", skipping string literals, quoted and bracketed names, comments and parenthesised subqueries while scanning. I leave the query untouched if it has a limit, since the count would change, or if the order clause contains a parameter marker, since dropping it would misalign the bound parameters. I take the larger of the count and the first block's rows. Data can change between reads, so a later block may come back shorter than expected. `block` returns nothing for rows beyond what the block actually holds.

Callers that walk every row through `TextMatrix` would now trigger one window query per block and churn the cache. So the model gets a `scan(first, last, visit)` that runs one statement over the whole range, and the grid exposes `ScanRows`, which maps the header row and model rows. Print preview and both spreadsheet exports switch to it. Because reading can fail there, they catch `DbError` and tell the user. `clear` becomes a `replace` with an empty state. `load` only reuses the previous result's size as a reservation hint when that result was a full read.

Tests should cover several cases. A windowed result must match a whole read cell for cell, including NULL versus empty text, across block boundaries and after eviction. A query whose plan sorts must use the fallback. A count must be correct with order by, with limit, with a parameter in the order clause, and with "order by" appearing inside strings, comments and subqueries. A failed block must show empty cells and recover later. Scanning every row must produce the same texts as `TextMatrix`.